The headless driver's trace format is defined twice and has to be kept in step by hand. The driver prints a fixed run of columns with one long format string, while the test support code declares a matching TraceLine struct and reads the same columns back in the same order. Adding, removing or reordering a column means editing all of these places consistently, and a mismatch silently shifts every later field in the tests. I want one place to list the trace columns, so the writer and the reader cannot drift apart.

Right now WriteTraceLine builds each line with a single snprintf. Its format string holds sixteen conversions, fed from the dispatch count and from fields of gs, with floats cast to double and printed as %.9g. The tests mirror this by hand in two places: the TraceLine struct, with a long, ints and floats, and a chain of stream extractions in RunSim. Nothing checks that the three agree. Adding one column means touching all three, and a slip misaligns the parse without any error.

I'll move the column list into a single file included under COLUMN_COUNT, COLUMN_INT, COLUMN_FLAG and COLUMN_FLOAT macros, each taking a name and a value expression. The writer expands these into calls that append one formatted value per column. The struct expands them into fields of the matching type, and the parser expands them into extractions. One giant format string can't be generated from an X-macro list cleanly, so I append column by column with a small PutColumn helper. It adds a space before every column except the first, writes with snprintf bounded by what is left of driver.line, and on truncation advances at most to one byte short of the end. That leaves room for the trailing newline, so pos never runs past the buffer. The list has to keep the old order and formats so existing trace output stays the same.

A test should run the sim and check that parsed fields still hold sensible values, for example that dispatch counts up and the flags are 0 or 1. It should also confirm that every line parses in full, since RunSim keeps only lines where the stream stays good.